The status bar along the bottom of the browser is only an overlay line. Users want it to look like a proper bottom bar, with a taller soft edge behind it that the rest of the browser chrome can sit on. Pressing anywhere on it, including on its text or progress indicator, and dragging should move the window, so the whole strip works as a drag handle.

Today StatusBar is a plain QWidget, Height px tall, that the browser lays over its bottom edge. Its header says pressing and dragging moves the window, but presses on the label or the progress bar probably never reach the bar's drag handling, because those children take the mouse events. The fix is to base the class on the shared WindowDragArea instead of QWidget. That keeps the drag behaviour in one design component rather than reimplementing mouse handling here. The texts and progress bar become transparent for mouse events, so every press falls through to the bar. I'll also switch the label to the design ToneLabel with the status text style, replacing the hand-set 11 px font.

For the visual edge I'll add EdgeHeight (76) next to Height. BrowserArea places a BottomBarEdge that tall at the bottom and shows and hides it together with the status bar. It raises the edge, then the status bar, then the new floating size slider, which is hidden when no families are shown. A test should pin the stacking order, that the edge follows showsStatusBar, and that a press on the label still starts a window drag.